When an unattended run is given a Level 1b file that has been cut short, the operator is not told on standard error. The loader already knows how many records the header promises and how many whole ones it read, and that notice should reach standard error like other damaged-input warnings. The run should still write the requested products and exit with status 0. A second problem: random noise named as a NOAA pass, with that satellite's element sets missing or no element archive at all, should be reported only by its refusal, with no extra news about element sets.

The Level 1b loader already writes a line such as "The file does not hold the 120 records its header gives: the 46 whole records it holds are read" into its diagnostic lines when a newer file is truncated. Older full-resolution and GAC files give the same kind of line, counted in scans of the data set header. That report stays in the log. What the unattended run prints to standard error is a short, curated set of lines prefixed "kestrune: ", for example the warning about a very large number of bad frames. So this damage does not reach the one channel a scripted operator reads, even though the run goes on to make images from a partial pass.

I want the loader to hand the notice over as a value and not leave it buried in the log. It sets a CutShort string on its state, empty for a whole file, and the unattended runner prints it with the usual prefix. Searching the diagnostic lines for "does not hold" would also work, but it ties the runner to the wording of a log line and would fire on any other message that happens to share the phrase. A dedicated field keeps the runner's rule simple: if the field is not empty, tell it. The loader tests should pin CutShort for newer files cut short, for whole files, and for older HRPT and GAC files, including GAC with two lines per record.

The second case is a run over noise named 2023-05-03-1200-NOAA18.hpt. The frame reader refuses it because it "holds no readable ESS HRPT frames", and the run ends with "No pass could be loaded". I expect the runner also reports element-set trouble for the satellite it guessed from the name, probably because it looks up the elements before, or regardless of whether, a pass has loaded. That line is noise of its own: the elements for a file that holds no pass tell the operator nothing. The element messages should only be told once a pass exists.

There are two edge cases for the element lookup: an archive that holds only another satellite's set (NOAA-19 here), and no Keps folder at all. Both must reduce to the same two told lines. The cut-short file must still produce its -fc.jpg, so the notice has to stay a warning and not a failure.

In the unattended run tests I pin down four things. For a file truncated by 73 records and another 1000 bytes, the exact told line is present, the exit status is 0, and the product file exists. For the noise, in both archive situations, the exit status is 1 and exactly two lines are told: first the refusal reason, then the exact "No pass could be loaded from" message with the path.